Replace All over a large document with many matches freezes the editor. Every edit goes in within one turn of the event loop, and each one restyles and re-lays-out the lines around it, so the window stops responding until the whole run is done. Undo and redo of that step freeze it the same way. I want Replace All of many matches, and its undo and redo, to proceed a bit at a time while the window keeps responding. Keys typed meanwhile should land after it, where the caret ends up. It should still be one undo step, and the result should match byte for byte.

Today LongPaste only knows how to put one long text in slices. It holds the view, puts parts through putNext on a zero-interval timer, and once everything is in it styles and places the text before the caret arrives at m_end in complete(). The timer calls putNext(m_units). putRest and putNow loop over putNext(maxPartUnits). Replace All sits elsewhere, in the view's replacement path, and puts every edit at once. With matches on every line of a multi-megabyte text, that is thousands of edit blocks, each heard as a change, all in one turn. Undo and redo go through the view's stepParts, which also takes every part in one go.

I want Replace All, and its undo and redo, to reuse this machinery rather than grow a second scheduler. I will add putEach, which replaces the matches from the last one backwards. Going backwards keeps the earlier ones where they were found. Matches are read and joined with their neighbours through TextFind::replacements, a small batch at a time, so a huge match list is never materialised as strings all at once. Each turn puts edits until a budget of milliseconds, a number of parts or a number of replaced units runs out. Each edit is its own edit block wrapped in PartMark start and end items. A leading and a trailing block of marks only, holding SelectionMarks, close the step. That way Qt's own undo of the first part changes no text, and every text part goes through the sliced path. For undo and redo, stepParts in LongPaste drives the view's stepPart on the same budget. The view hands over where the step started and whether styling was held, which it records in notePartStep. goOn picks among the three kinds of work, so the timer, putRest and putNow all just call it.

Styling matters. When matches are dense, that is when the average gap between them is under TextFind::kJoinGap, I hold styling and let the slices restyle from the first match on afterwards. When matches are far apart, restyling the whole tail would cost far more than restyling around each edit, so I leave styling on and wrap each turn in the coordinator's beginEditsApart and endEditsApart. The caret is parked at the start with keep-position-on-insert, so edits below it neither move it nor force layout between it and the view. Qt still drags the anchor when text goes in right at the caret, so after each turn I park it again if it has a selection.

The end selection changes from a bare position to a range. It is m_after, set to the caret at m_end for a plain paste. For putEach it is the caller's select, or else the old selection moved by the length differences of the matches before it, and a position inside a match snaps to that match's start. For undo and redo it is whatever selection the view restores. complete() then selects m_after, but only if the document was not replaced from outside. A revision check in each turn releases the work if it was. rest() must return nothing while matches or undo steps are underway, since there is no pasted text to hand over. end() clears all the new state. The view's applyRestoredSelection has to wait while LongPaste is active, and replaceMatches routes more than a small number of matches here.

A test should run both a dense text and a sparse one, each through Replace All, undo and redo. It should check that document changes spread over several event-loop turns, that the caret shows no selection while the view is read-only, that each operation is one undo step, and that the text comes back byte for byte, including a non-BMP replacement.